When a PDF page is a single scanned JPEG, the loader decodes it with libjpeg into a full-size pixel buffer and only then scales it to the requested size. For large scans that costs a whole extra copy of the image in memory and time. The scan should be reduced while it is being decoded, with no full-size intermediate. The result must still match MuPDF's rendering of the page at every scale, including ones just below 100%, and at every orientation. This must also hold for one-component gray scans, which the current tests do not cover.

Today DecodeScanJpeg decodes a plain 8-bit gray or RGB JPEG with libjpeg to at least alongW x alongH pixels and returns a MallocPtr holding the whole decoded image. The resampler then shrinks that buffer to the output. The libjpeg DCT scale factor already keeps the decoded size down, but it moves in steps of an eighth. At scales just under full size, the decoded scan is as large as the original, and we hold it in memory only to average it down a little. I want the decoder to hand each row to a scaler as soon as it is read. The scaler accumulates rows and writes output rows directly into the destination, so peak memory depends on the output size rather than the scan size.

I could instead keep the full decode and shrink it in place afterwards. That still needs the big allocation, which is the cost I am trying to remove. So I split the work into a planning step, which decides whether libjpeg applies and which scale numerator to use, and a decoding step that streams rows. The decoder asks libjpeg for B, G, R output so the averaged pixels already come out in the channel order the destination wants. For reductions by less than half, the scaler interpolates between the two nearest input pixels, which keeps the horizontal pass at two taps. Below half size it must average exactly as the page view's scaler does, and the resample tests pin that down.

Two cases need care. First, gray scans: libjpeg must expand one component into three on output, which is a different decode path from the RGB scans the scan tests use now. Second, orientation: a scan drawn upside down means output rows are written bottom to top, so the scaler writes through a negative stride. It must also never write outside the row bytes, because the 3-byte pixel store could otherwise spill past the row.

In this test file I add a helper that encodes a one-component JPEG in memory with jpeg_mem_dest. The image has text-like dark stripes over a horizontal gradient, so both edges and smooth areas are checked. The helper needs jpeglib.h wrapped in extern "C", plus cstdio for libjpeg's FILE use and cstdlib for freeing the buffer libjpeg allocates. I add "gray scan" and "gray scan upside down" cases at 480x360 on a 192x144 page. The existing comparison against MuPDF's drawing then covers both gray and mirroring.

I also widen the scale list to include 990, 950 and 600. At 990 and 950, the decoded size is only slightly larger than the output, which is where the two-tap interpolation applies and where an off-by-one in row placement would show most clearly. 600 sits between the existing 750 and 500 steps, so the DCT numerator choice is exercised on both sides of half size. The case with a red mark must still fall back to ordinary drawing at every one of these scales.